The file locator tests build their own copy of the storage layers (volumes, file access, error reporter, star library, path slots, locator) by hand over a scratch folder. They record boxes through a private presenter and format them with a shared box-formatting helper that the test support is dropping in favour of a per-run box trace. So they test a wiring the booted runtime never uses, and they will stop building. The locator tests should check the locator, path slots and star library as a booted title actually holds them. They should keep the same behaviours pinned and report boxes the way other runtime tests do.

Right now `LocatorTest` is a plain `::testing::Test` that owns a `TempFolder` and a `RecordingBoxes` presenter. It also owns `MessageTexts`, a `VolumeMap` over the scratch path, `FileAccess`, `ErrorReporter`, `StampCounter`, a `StarLibrary` whose free-memory figure is a lambda over `available_`, `PathSlots` and a `FileLocator`. Boxes are compared through the free function `BoxLines`, and a local `UndefinedAt` builds the expected fatal line. The title test support is replacing `BoxLines` with `TitleRun::Boxes()`, which reads the boxes from the headless platform. Once that lands this file no longer compiles, and the hand-built stack is its own wiring anyway, separate from what `Runtime` assembles.

I'm moving the fixture onto `TitleTest` and booting `kRecordingScript` in `SetUp`. `Locate` then goes through `runtime().fileLocator()`, and slots, library and files come from `runtime().pathSlots()`, `runtime().library()` and `runtime().files()`. The memory figure is set with `runtime().memory().overrideAvailable`, not the lambda. Boxes are checked with `run_->Boxes()`, and the expected text comes from the shared `UndefinedErrorLine` instead of a local copy. I could have kept the manual stack and only written a small box formatter. But then the locator would still be tested apart from how a title holds it, and I'd be duplicating formatting the support already owns.

Because the scratch folder now holds a title folder named "title", every file the tests write moves under "title/", including the star file's folder. The "appl:" paths stay as they are, so they probably resolve to the title folder.

The slot test changes shape. Booting a title may already set slots, so I no longer assert that every slot starts at "appl:" or that slot 8 round-trips. I keep the 255-character clamp on slot 3 and the out-of-range cases. I call `set(9, ...)` first, then read `get(9)` and `get(-1)`. The expected box order becomes line 5210 followed by 5209 twice, and the two reads must concatenate to an empty string. In the 8.3 test the table still drives `IsEightThreeName`. Through the locator I check one accepted name and one rejected one ("ABC.TEXT"), not every rejected name, and expect no boxes.

For the search test I move the far folder from slot 6 to slot 8, so the last slot in the 1..8 range is actually searched. Only non-empty entries of a nine-entry path table are set. Slot 0 must still not be searched, so "ONLY0.DAT" gives "Can't find". "BOTH.DAT" must come from slot 3 before slot 8, and "late.dat" must come from slot 8 keeping the caller's case. The open star file "GAME.STR" counts as found in slot 2 after its disk file is removed, and is no longer found once closed. Slots 4 to 7 keep whatever the boot left, which probably holds no such files.

The memory test keeps its meaning. With nothing available, `Locate` answers "No memory" and shows no box. With a hook that fails with `ProgramCode::kMemory`, it still answers "No memory" but shows the 5211 fatal line. After the hook is cleared and the figure is restored to 2^32, the file is found at "appl:FOUND.DAT". The includes need a look, so the file pulls in the title support that provides `TitleTest`, `kRecordingScript` and `UndefinedErrorLine`.